A script that spends its time inside a slow built-in, such as sorting a huge array, is not stopped when its time limit runs out. The check only runs between bytecode instructions, so the built-in runs on. When native code finds the run out of time, the script should stop at its next instruction instead of waiting for the normal count of instructions.

The executor asks the interrupt hook only after the running thread's interrupt_counter counts down to zero. The heap's ShouldStop is reached that way, and from the allocator through CheckTimeFromNative. Native code such as the new allocator hook can see that time is up, but it has no way to get the executor to look sooner. It is also not the place to throw, because it sits inside an allocation. I want a small helper next to RunningThread that finds the heap's curr_thread and sets its interrupt_counter to zero. The next instruction then calls the hook, which reports the stop with a proper line.

If no thread is running, there is nothing to do, so the helper just returns. Setting the counter only shortens the countdown. The hook still decides. CheckTimeFromNative in the heap calls the helper, and Starving allocations probably bridge the gap until the executor gets back to an instruction. A test should pin that a long sort under a short limit stops soon after the deadline.